The eight-digit writer's comment is hard to follow. "Rounded up" and "short of the next carry" muddle why the fixed-point digits are always right. The tail of the digit loop also packs a pair write and two updates into one comma expression after an if. Both should read plainly so reviewers can check the reasoning and the index arithmetic. Output must stay exactly the same.

writeEight gets value / 10^6 as a fixed-point number with 48 fraction bits. The comment says it is "rounded up" by under 1.1e-7, then speaks of the fraction sitting "at least 10^-6, 10^-4, 10^-2, 1 short of" the next carry. That wording blurs two quantities: how far the computed value is too large, and how far the exact value sits below the next whole number. I want to state them apart. The excess is less than 0.3 × value / 2^48, under 1.1e-7, and grows a hundredfold per pair to 0.11 at most. The exact values at the four pairs lie at least 10^-6, 10^-4, 10^-2 and 1 below the next integer, so the excess never changes a digit. The argument and the code stay as they are.

In the general writer, the two-digit step reads "if (count >= 2) writePair(rest % 100, out + count - 2), rest /= 100, count -= 2;". It is correct, but the comma operator hides the order of the three effects. I will make it a braced block that lowers count by 2 first, writes the pair at out + count, then divides rest by 100. The output position and the count left for the final single digit come out the same. Existing round-trip tests should pass unchanged. Odd digit counts such as 1, 3 and 7 are worth pinning, since they exercise the pair and single-digit tail.